VirtualMicrophoneService and MonitorAudioService each carry their own near-identical code for running a chunked audio streaming session: open, write chunks, stop, and check whether a session is active. Please factor that shared behaviour into one place so the two services stop drifting apart. Each service must keep its own log messages.

Today both services hold a `streaming_mutex_` and a `unique_ptr<PortAudioOutputStream>`. Under that lock, start resets any old stream, picks a device index, maps `sample_width == 4` to paFloat32 and anything else to paInt16, opens the stream with `config_.chunk_size`, and logs the new session id. Write warns and returns false when no stream exists. Stop closes the stream and resets it even when close throws. The logic matches in both services. Only device selection, the session id prefix and the message text differ.

I am moving this into a shared `StreamingOutput` member. Each service builds it with its logger and a fixed set of its own format strings, so existing log output stays the same. I am not making this a base-class hook, because the services already derive from BaseService. Device choice differs in an awkward way. The virtual mic tries the given device, then the first listed virtual device, then the configured default, and otherwise warns and bails. The monitor always produces an index. So each service passes a callable returning `std::optional<int>`. An empty result must mean that no stream is opened and any previous stream is still dropped, matching today's reset-first order. That needs checking. The header needs the new include in both services. Tests should pin down the float/int16 mapping, that write fails when no session is open, that stop returns true when idle, and that a failed close still leaves the session inactive.